The main window's menu members and click handlers still carry generated-looking names such as MainMenu1, file1, New1, SaveBatch1, VEXA1, Options1, gbxVideoClick, btnRunClick, sbcin_mouseClick and vexa1Click. They say nothing about what each item does and they clash with the rest of the class, which uses descriptive names with a trailing underscore (splashTimer_, prompts_, settings_). Please give them clear, consistent names so the menu code and its handlers read plainly. The menus, their labels, their order and their behaviour must not change, and the object names that tests and lookups depend on must stay as they are.

Today createMenu builds the menu bar into MainMenu1, adds the File, View and About menus as file1, View1 and About1, and keeps each action in a member named after its object name: New1, OpenConfig1, OpenBatch1, SaveConfig1, SaveConfigAs1, SaveBatch1, SaveBatchAs1, SaveAll1, Exit1, ConfigFile1, BatchFile1, Options1 and VEXA1. connectHandlers then wires these actions and some widgets to slots named after the control that fires them: gbxVideoClick for the renderer button group, btnRunClick for the run button, sbcin_mouseClick and sbcallow_downloadClick for two setting checkboxes, vexa1Click and options1Click for menu items. None of these names says what happens. VEXA1 opens the About dialog, and gbxVideoClick switches the video sub-page to match the chosen renderer.

I want the C++ identifiers to describe their role and to follow the trailing-underscore style the class already uses, so menuBar_, fileMenu_, viewMenu_, aboutMenu_, and actions named newAction_, openConfigAction_, saveBatchAction_, exitAction_, viewConfigAction_, viewBatchAction_, optionsAction_ and aboutAction_. I name the handlers after what they do rather than what was clicked: rendererChosen, runGame, mouseEnabledChanged, downloadsAllowedChanged, showAbout and showOptions. Naming the checkbox handlers after the state change also fits the comment that the enabling rules follow every change of the box, whether the user or the program makes it.

One tempting path is to rename the Qt object names as well, so that the string passed to setObjectName and the name given to addMenuItem and addMenuSeparator match the new members. I am not doing that. menuItemsInOrder builds the list it checks from each menu's objectName and each action's objectName, so those strings amount to a fixed contract, and something may also look items up by those names at runtime, which I still need to check. The labels ("&File", "Vie&w", "Save Config As..", "VEXA" and the rest) and the separator names N1 to N6 also stay unchanged. Only the C++ handles change. The old names therefore survive as strings while the members move on. That looks inconsistent, but it is deliberate.

Behaviour must not change at all. The order of addMenuItem and addMenuSeparator calls stays the same, Exit still connects to QWidget::close, and every slot keeps its guarded(prompts_, …) wrapper. The bodies of the renamed handlers stay as they are: rendererChosen still walks tabVideo->subPages() to find the tab whose text matches the checked renderer, and showOptions still builds an OptionsDialog that reapplies tab visibility and calls installationChanged. A longer name, saveConfigAsAction_, pushes one assignment past the line limit, so it gets wrapped, and so does the optionsAction_ connect.

The header has to change together with this: the member declarations and the slot declarations need the new names, or the source will not build. Tests read these members directly. The menu-order test iterates window.menuBar_ instead of MainMenu1, the splash test checks aboutAction_ is enabled instead of VEXA1, and the launch-controls test triggers saveBatchAction_ instead of SaveBatch1. The private handlers that are not renamed in this file, such as splashTimeout, connectFileCommands and connectListHandlers, stay as they are. Code that still uses the old member names, such as the body of connectFileCommands and any reference to btnRunClick elsewhere, still needs a search, because the compiler will catch these only when everything is rebuilt.

No new tests are needed, because this is a rename. The existing ones are the guard. menuItemsInOrder should still pass unchanged in its expected list, which proves the object names, labels and order did not shift. The splash test should confirm the About action stays usable under the splash, and the saved-script round trip should confirm that triggering Save Batch through its new handle behaves as before.